The level keeps each kind of object (tubes, secrets, doors, switches, gates, worms, tar balls, chomps, fires, money bugs, block lightning, floor areas) in its own hand-written list. Each list has its own add method and its own accessor such as addTube and tubes(). Every new kind means another copy of that boilerplate, and tests have to learn a different call for each kind. I want all level objects reached through one uniform container on the level, and the tube tests should use it to add, count and clear tubes the same way as every other kind.

Right now the tube tests add a tube with level->addTube and reset between cases with level->tubes().deleteAll(). Other tests use the matching per-kind calls: addSecret, addDoor, addWorm, secrets(), doors(), gates(), floorAreaCount() and so on. The cause is structural. Level exposes one bespoke collection per object type, so the API grows with every type, and the tests are tied to those names. The level is moving to a single objects() registry with typed operations: add(ptr), which infers the kind and returns the pointer (that is how the worm test keeps its one-line add), all<T>() for lookup, and clear<T>() for removal. The old accessors are probably going away, so every caller has to move, including the level-state, passages and level-description tests alongside this file.

In the tube tests the change is mechanical. tubeAlong and the snapshot-restore test add through objects().add. The four clear points clear only Tube objects through objects().clear<Tube>(). A blanket clear would also wipe the ball or other objects the fixture relies on, so clearing by type matters. One thing still needs a look: clear<T>() must delete the tubes the same way deleteAll did. The tests allocate them with new and never free them, so otherwise each loop iteration would leak.

The tests themselves should keep pinning down the same behaviour. The mouth only takes a playing ball that touches it from in front. A snapshot read into a fresh tube restores its state and stateTime and plays on. A tube of three points or fewer takes no ball and draws nothing. If these still pass with tubes registered through the shared container, then Tube's update, read and draw work through the generic path, and clearing by type leaves the rest of the level intact between cases.